Evaluating audience filters over a bundle of many events costs too much. For every bundle, each filter is decoded again and its comparison values and regular expressions are rebuilt, even though filter definitions only change with a new configuration. Each audience's stored result is also read with a query of its own, result words are copied back and forth, and an event parameter is looked up again for every filter that tests it. Bundle evaluation should become markedly cheaper, with exactly the same audience results, the same saved rows in the same order, and the same behaviour on database failures.

Today `passEntries` decodes every filter row with `Message::initWithBuffer` and builds its prepared form with `Prepared::fromMessage` once per pass, so the work repeats in every bundle. `evaluateFilters` keeps a `std::map<int32_t, WorkingResult>` whose entries copy the `StoredResult` out of the pass memo. A missing audience costs a `storedFilterResult` query. `populateCachedTimestamps` runs after every evaluated filter, and after a save the working words are copied back into `known`. On the event side, every filter searches `event->parameters()` by name for each of its parameter filters.

For decoding, I will give `APMAudience` a `PreparedFilters` table keyed by the stored bytes. A cached entry is reused while the bytes are unchanged and never returned once they change. Bytes that no longer exist are simply never asked for again, so I don't need invalidation, only a bound: at `kCapacity` (4096) entries the table is emptied. Empty bytes keep a null message, as before. `PreparedFilters` stays incomplete in the header and is held by a `unique_ptr`, so `~APMAudience` has to be declared there and defaulted in this file. The prepared value and count filters also get their compiled forms built once, and that work lives in the filter-matching code.

For results, I considered keeping the map of working copies and only batching the reads. I prefer that `WorkingResult` point straight at the `StoredResult` in `known` and change it in place. That removes both copies, and it is sound because `std::map` nodes don't move when `readAllFilterResults` inserts more entries. The catch is that the pass's kept copies may then hold unsaved bits. So a failed result read must now clear `known` and reset `allResultsRead`, as the save-failure path already does. After a successful save only the `row` needs updating.

When the pass has a cache, which means many events, I will read every stored result in one query on first need. I insert them with `emplace` so that copies the pass already holds, which are newer, win. Once all results are read, an audience with no row gets an empty `StoredResult` instead of a query. A single call without a cache keeps reading audiences one by one.

Working slots come from an `audienceSlot` that `passEntries` assigns per list. Because slots follow first appearance, I sort the touched slots by audience ID before encoding, so saves stay in ascending audience order as the map gave them. I also guard against a slot beyond the vector. Rows that are null keep the default slot, but they are skipped before use. Timestamps load once per audience per pass through a `timestampsLoaded` flag. That flag lives on the kept copy, so clearing `known` resets it too. Event parameter names get slots per list, and an `APMAudienceEventParameters` built from the event or the parameter list answers each name once. This needs the new `APMEvaluateEventFilter` overload that takes slots, plus `FilterList` in the pass memo.

Tests should check several things. Bundle results and saved rows must match event-by-event evaluation, including ascending save order. An audience with no stored row must still start empty when every result was read. A failed all-results read must return false, log, and leave nothing kept, so that a retry reads again. Repeated passes must not decode identical bytes again, while changed bytes must get a fresh decode. Undecodable rows must still be logged and deleted. The cache must stay correct after it is emptied at capacity.